When the publisher starts, its status carries no cause until the sensor first answers, so nobody can tell why it isn't connected. On connecting, stderr always says "sensor connected again", even the first time, and never says which sensor version answered.

Run() sets since_ at start, but cause_ stays empty until a failure fills it in. Any status or health output built from cause_ before the first successful contact probably reads as if nothing were wrong. I'll give cause_ an explicit "not connected yet" at the same point where since_ is set. The connect branch already clears cause_, so this text lasts only until the sensor answers.

The reconnect branch is probably also where a sensor that was absent at start first comes up, so "again" is misleading there. I'll replace it with "sensor connected:" followed by szVersion, passed through TrimLineFeeds so a trailing line feed doesn't break the log line. That makes each connect message name the answering device. The rest of the branch (retained info, params, Health) stays as is. A test should start the publisher with no sensor, check that the cause reads "not connected yet", then bring the sensor up and check that stderr names its version.